Two host calls exposed to page scripts, host.place and host.invoke, both begin by checking that their first argument is an embedded control. Each repeats the same block: look the control up, and if that fails, set the pending error to "<call>: the first argument is not a control" and throw. Any new host call taking a control would copy that block again, and the message could drift between copies. I want the "not a control" failure reported in one place, with the error text scripts see today unchanged, including host.dispid's own combined message.

Today ControlArgument takes the context, a const PageState and an argument index. It returns page.ControlOf of the heap pointer when the value at that index is an object, and nothing otherwise. It sets no error. Place and DirectInvoke both call it with index 0 and then set page.pendingError to "host.place: the first argument is not a control" or "host.invoke: the first argument is not a control" before returning kThrow. Dispid also calls it with index 0, but folds the result into a wider check that also needs a string member name, and reports "host.dispid needs a control and a member name".

The duplication sits in the error handling, not in the lookup, so the error should move into the helper. I'll have ControlArgument take a mutable PageState and the caller's name as `what`, and set pendingError to `what` plus ": the first argument is not a control" when the lookup fails. Every caller reads argument 0, so the index parameter goes away and the helper always reads index 0. Place and DirectInvoke then shrink to one call and a bare `return kThrow`. Their message text stays exactly what it is now, because the same suffix is built from the names "host.place" and "host.invoke".

Dispid doesn't fit the new helper. If it called the helper, the helper would write the "not a control" message first, and Dispid would then overwrite it with its own. A failure on the member name alone would never involve the helper's message at all. Another option is to keep a pure lookup helper beside the reporting one, but that is a second function for a single use. Instead I'll inline the object check and the ControlOf lookup in Dispid, so its message and its condition stay as they are. Two inputs must both fail cleanly through the helper: a first argument that is not an object, and an object that ControlOf doesn't recognise.

Tests should pin the exact error strings for host.place and host.invoke when the first argument is a plain object and when it is a non-object. They should also check that host.dispid still gives its combined message, both for a non-control and for a control with a missing name. A valid control should still reach the box check in place and the kind check in invoke.